The elastic-net heuristic's tests spend a whole run on an 8-city instance just to check the stage trace: fifteen K lines starting at 0.200000, the per-stage length lines, the start banner and the final "chemin de longueur … trouvé" line. The random-instance test already runs the same option several times and could check all of that. Also, a single-city instance is never exercised. It should return a tour (not null) whose length is zero. The initial-ring test also checks the exact geometry of the starting circle when its real subject is the block and handle layout. Please tighten the suite.

Today StageScheduleAndTrace builds an 8-city instance, runs PVC_HElastique with Opts(Detailed, 0x01) and checks the trace. There must be exactly fifteen "HElastique: K=" lines, with the first three and the last matching fixed values. It also wants fifteen "longueur=" lines, no "iteration" lines, the start banner as the first line, and the final length line built from g->Eval(t) as the last. RandomInstancesGiveToursAndRunsRepeatExactly already runs option 0x01 on instances of 3, 11 and 20 cities. It captures out_a, checks that two runs give identical tours, and counts 60 "iteration..." lines and 300 "phase " lines. So that test already has the output the schedule assertions need, and a separate run adds nothing.

I'll move the schedule checks into the random-instance loop, against out_a and tour a. There are fifteen K lines with the same expected strings, fifteen longueur lines, and the banner and final-length line checks, with Eval taken on a. A short comment will note that option 1 means four iterations per stage over fifteen stages, so the existing count of 60 reads as 4 × 15 and not as a magic number. The old test's claim that no iteration lines appear can't carry over, because this run prints them. The K sequence doesn't depend on the city count, so checking it for n = 3, 11 and 20 is stronger than checking it once for 8. Keeping both tests would only double the maintenance whenever the trace format changes.

InitialCircleAndBlocks checks for each of the 75 ring nodes that HELCoords lies at distance 100 from (500, 500) within 1e-9. That pins one placement detail of the starting ring. The test's real job is the block structure: the chain lengths and the HandleSum entries, with kHELNoCity in the second handle of each of the first fifty. I'll drop the radius assertion so the test describes the layout contract and not a particular centre and radius. The chain-length and handle checks stay as they are.

The missing edge case is one city. I'll extend TwoCitiesGiveOneEdge and rename it to TwoCitiesGiveOneEdgeAndOneCityNone. After the two-city part frees its graph and tour, it builds Instance(1, 100), runs with Opts(0, 0x01), asserts the result is not null, and expects Eval to be 0. The ring still has its three nodes for three workers even with only one city. What matters is that the setup doesn't divide work by zero or index past the single city, and that the caller gets an empty tour, not a null pointer. Two cities stay as they are: edge (0,1) present and the length equal to Get(0,1).

The trace checks only hold if the random-instance test runs with option 0x01. That is what the 60/300 counts already assume, but I should confirm its Opts before relying on it. The final-line check builds the expected text with snprintf into an 80-byte buffer, which is enough for the prefix plus a 64-bit number. I should make sure Lines() drops a trailing empty line, or lines.back() won't be the length line. That was already the case in the old test.

Alongside this, the synchronizer tests are getting the same treatment. The zero-waiter signal check moves into LateWorkerWaitsForTheNextSignal, and synchronizer_new now cleans up its semaphores and keeps errno on failure. After the rearrangement, every assertion from the removed elastic-net test should still run somewhere, except the one about iteration lines being absent.